The --charset option accepts only fixed single-charset names. "UTF-8" is rejected, so UTF-8 files with damaged bytes cannot be read with their multi-byte sequences kept whole. There is also no way to have each file's charset detected. Users with mixed collections (GBK, Shift_JIS, UTF-8) need both. Detection is requested with "auto" in any letter case, and the tool reports what it decided.

AssumeCharset currently looks the name up with FindCharset, returns nothing when the lookup fails, and otherwise trims it for the label. That is why "UTF-8" is rejected, and the charset test lists it among the unknown names. I will make AssumeCharset accept UTF-8 through NamesUtf8 and give it Single grouping, so its bytes are kept. I will also make it accept "auto", compared with SameName, which probably ignores case and surrounding space. "auto" returns an AssumedCharset with a new detect flag set. One extra boolean is enough; a separate option type would spread through the command line and the fuzz picker for little gain.

The unit test should pin these cases. "utf-8" keeps its trimmed label. " Auto " has detect set. "GBK" has detect clear. "automatic" is refused, and "UTF-8" moves off the unknown list. The command-line parser, the fuzz picker and the CLI summary of detected charsets change along with this.